When the dump folder cannot be created, for example because a plain file sits where it or a parent folder should be, the program says nothing. A later crash then leaves no dump and nobody knows why. The failure should be reported on standard error, once, with the folder's path and the system's reason, and the program should keep serving.

Today main checks whether the dump path exists and calls QDir().mkpath on it, ignoring the result. mkpath gives only a bool, with no reason. So I create the folder through the shared helper createFolder. It returns an empty string on success, or else the system's message, and it also catches a plain file standing in the folder's place. The log folder and the settings cache use the same helper, and tellOnStandardError prints the line for all three.

The report belongs after the single-instance check, so that only the first instance speaks. That is the instance whose crashes would land in that folder, and a second start exits early. I base the condition on breakpad->dumpPath() being empty rather than on the error string alone, because the handler probably refuses a path it cannot use. A test should make "dumps" a plain file and then expect exactly one line with the path, the ENOTDIR reason, and no message about logs or cache.